On PostgreSQL, when the server connection breaks while a save's COMMIT is in flight, the program reports the save as failed and sends the user back to the input to save again. The server may in fact have committed it, so a second save can store the document or record twice. A lost commit answer should not count as a failure until the server says what happened. If the server did commit, the save succeeds. If it did not, the save fails as now. If the server cannot be asked, the user is told the outcome is unknown, and the next save first finds out, so nothing is saved twice.

Today `beginTrans` on PostgreSQL opens the transaction, sets a local `lock_timeout` and takes `pg_advisory_xact_lock(kWriteLock)`, so write transactions take turns. `commitTrans` calls `db.commit()`. When that fails, it marks the transaction ended, because a failed COMMIT always ends it on PostgreSQL, and throws `recordError` with the provider's message. Nothing records which transaction that was. A COMMIT whose reply was lost with the line therefore looks the same as one the server refused, and callers treat both as "nothing was stored".

To ask the server afterwards, I need the transaction's id before the COMMIT goes out. I will read `txid_current()` in the same statement that takes the advisory lock. That costs no extra round trip and makes every write transaction carry its id in `transactionId_`. I will move the lock-taking into its own `takeWriteLock` helper, because a second path needs it too. When the commit fails with the line found lost, I reconnect, open a transaction, take the write lock and read `txid_status(id)`. The lock is what makes the answer definite. Every write transaction takes it, so once I hold it the one in question has finished and cannot still be "in progress". Querying `txid_status` without the lock could return exactly that. Retrying the COMMIT is impossible, and a per-save idempotency key would mean changing every form's writes.

There are three outcomes. "committed": `commitTrans` just returns, with a warning in the log. "aborted": it throws the lost-connection failure as before. Anything else, or a failure to reach the server, gives a third outcome. I keep the id in `unknownCommit_` and throw a distinct `CommitUnknown` that carries the id, with text saying the outcome is unknown and that the next save checks first. The connection-lost wording is stripped from the reason so it is not said twice. The next `beginTrans` runs `settleUnknownCommit` under the write lock it already holds and stores the answer in `settled_`. `commitOutcome(id)` gives that answer once and then forgets it. If nothing is settled yet, it asks the server itself, but only outside a transaction and only on PostgreSQL; otherwise it returns Unknown. An id of 0, or one this connection never left unknown, counts as not committed.

Some edge cases need care. `open` must clear `unknownCommit_` and `settled_`, and `close` must reset `transactionId_`. The id must be taken out of `transactionId_` before any early return in `commitTrans`, so a stale id never names a later transaction. A status that is neither committed nor aborted, for example because the id is too old for the server to know, stays unknown and is only logged. Separately, libpq can leave an empty or odd message when the line breaks under a statement. A `failureText` helper will prefix the connection-lost text whenever `isLost()` is true and the message does not already start with it, and I will use it for the begin and commit failures.

Outside this file, the header needs the declarations, the `CommitOutcome` enum, `commitUnknownText` and the `QHash`. The errors header needs `CommitUnknown` with `transactionId()`. The forms must hold on to an unknown save. The info-base and document windows should keep the id while the input is still being edited. On the next save they ask `commitOutcome`: if it was committed, they show the row as saved; if not, they save; if it is still unknown, they warn again and abort. They drop the id once the input is cancelled or saved.

A test should break the connection right after COMMIT is sent and cover each outcome. Server committed: `commitTrans` returns and the row exists. Server aborted: it throws the lost-connection error and `unknownCommit_` stays clear. Server unreachable: `CommitUnknown` is thrown with the right id. After that, a `beginTrans` once the server is back settles it, and `commitOutcome` gives the definite answer exactly once, then NotCommitted.